The table window gives its grid two different fonts depending on which step ran last. Download, Open and Close use the chosen size times `col_ratio`, while a resize uses the chosen size unscaled. On a narrow window either size can clip the widest date, time, reading or difference in its column. The grid should have one font whichever step ran last: the size chosen in the options, or the largest size below it at which every column shows its widest text whole. The left panel's controls should also follow `col_ratio`, so the layout stays consistent at every window size.

Today `msfl_set` sets the grid's `FontSize` to the chosen size times `col_ratio`, and the window's tests pin that with an exact equality against `12 * col_ratio`. A later relayout from a resize resets the font to the plain chosen size, so the font depends on which step ran last. Neither path checks the font against the room a column actually has. The columns are sized from fixed twips times `col_ratio` but are not fitted to the view, so a large chosen size on a small window overflows cells.

I want both paths to use one rule. Start at the chosen size and step it down until the widest text of each column fits that column's text width. The grid already reports a cell's text width through `cellTextWidth`. I am changing that to use the width the column really shows once the columns share out the view, keeping the scroll bar's room so widths do not jump when rows pass the view. The simpler alternative, scaling the font by `col_ratio` in both places, would make the two paths agree. It would still clip text whenever the columns are narrower than that font needs, so I am measuring the text instead.

The window's tests have to follow. The set-up check should assert only that the size is at most the chosen 12, and that `QFontMetricsF` of the grid's font fits "00:00:00" inside `cellTextWidth(1, 2)`; this needs the `QFontMetricsF` include. The left panel's label and text box positions, and the grid's own left edge, now scale with `col_ratio`, so those expectations multiply by it. The starting client width probably moves a little with the layout's margins, so the design-size `col_ratio` tolerance widens from 0.01 to 0.03. The fixed column widths at that size (450 and 360) stay as they are.

A separate layout test should cover the main cases together. It should try two main-window widths and sizes 8, 12 and 16. It should check that the font never exceeds the chosen size and survives a nudge unchanged. It should check that the name follows the options and that each widest text fits its column. Finally, a wide window with size 8 should keep 8 exactly.